The command-line options and the configuration file check numbers separately. Each has its own notion of an allowed range and its own reading of a number, and each builds its own "is not a number" and "is out of range" messages. The two copies can drift apart, so the same value may be accepted in one place and rejected in the other, or be reported in different words. I want options and configuration keys to accept exactly the same values and report problems in the same wording. A large bound, such as the pixel limit, must still be printed exactly in option errors.

Today this header defines its own `Range` (a low bound that can be open or closed, a high bound, `text()` and `holds()`) and a `parseWhole` template that reads the whole string in the classic locale. The config reader has an almost identical anonymous-namespace `Range`, but it prints bounds through `klog::concat`, while this one uses an ostringstream with precision 15. `numberCheck` and `wholeCheck` each build their own messages. The cause is plain duplication, and the precision difference already shows it drifting.

My plan is to move the range, the whole-string parse and the message building into one shared place in base, which both sides include. This header then keeps `using krange::Range` and `using krange::parseWhole`, so existing callers still compile unchanged. That covers `kcli::Range{...}` with aggregate initialisation in main and the `Range::any/positive/nonNegative` helpers. I could have had the config reader include this CLI header, but that would pull CLI11 into config code. The shared type is also needed as `static constexpr` members in the processor settings, so it has to be constexpr-friendly. The validators become thin wrappers: they call the shared number or whole check and, when it reports a problem, put the quoted value in front of it.

The one real difference is precision. The CLI passes 15 digits so that a bound like the maximum pixel count is named exactly and not rounded into scientific notation. The config side keeps the shared default, which probably matches what `klog::concat` produced, though that still needs a look. Whole-number checks go through a small shared low/high pair. The `long long` parse rejects overflow, trailing text and empty input. Trailing whitespace is accepted because the parse skips whitespace before checking for the end. Non-finite values fail `holds` through `isfinite`. An open low bound must reject the bound itself.

Tests should pin down several behaviours:
- The exact option error texts for a non-number, an out-of-range number and a non-whole value, so the wording is known to be unchanged.
- The 15-digit rendering of a bound like 1099511627776.
- The boundary values for open and closed lower bounds.
- That a config key and the matching option accept and reject the same inputs.